The splash-screen image code has a file-local helper named `Emblem`. That generic name is likely to collide, or already collides, with another `Emblem` that is visible here, for example through `using namespace palette`. The splash should build cleanly and look exactly as it does now.

The helper lives in an anonymous namespace right after `using namespace palette`. It draws the navy ring emblem, and `Splash` calls it once, centred at (46, 46) with radius 32. Because of the using-directive, any `Emblem` that is declared in `palette`, or pulled in through a shared header, sits in the same lookup as the local one. If the signatures match, the call in `Splash` becomes ambiguous. If they don't, overload resolution could quietly pick a different function. I can't tell from this file alone whether such a function already exists or is about to, so I still need to check what else declares `Emblem`.

The smallest fix is to give the local helper a name that says what it is for, and to update its one call site. Qualifying every call, or dropping the using-directive, would mean touching every `kNavy` and `FittedText` reference in the file for no gain. The rename changes no drawing code. A render test of `Splash` with a fixed version string should produce the same image as before.